An SNMPv3 discovery over an IP range is slow to start. Each address's session turns the same user passphrases into keys again, and that hashing runs on the reactor's thread. The keys should be derived once for the whole range so that probing many addresses doesn't stall the reactor.

Right now the SNMPv3 USM overload of SSNMPDiscoveryByIPRange::open hands the caller's settings straight to openWith. Every session opened for an address in the range then derives master keys from the auth and priv passphrases. The session header describes that as hashing a megabyte for each passphrase, and the work happens on the thread that runs the reactor. The results are identical for every address, so I can do the work once up front. I copy the settings, call SSNMPSession::DeriveMasterKeys on the copy, and pass the copy to openWith. I copy rather than mutate because the caller's settings are const.

I don't check the return value. When derivation fails, the settings stay untouched and opening a session reports the reason, so discovery should behave as it does today. Beyond that there are edge cases I need to cover. A key the user already supplied as a master key stays as it is. A level without auth or priv keeps its passphrase. A passphrase too short to use leaves everything unchanged. The settings tests should pin down exactly these cases. They should also check the published "maplesyrup" master keys for MD5 and SHA-1.